Sorting and building large result lists, with millions of rows, keeps big temporary arrays in standard containers on the ordinary heap, so they get none of the huge-page treatment our large buffers already get. Standard vectors that grow to a megabyte or more should be backed by huge pages. Small vectors should stay on the normal heap, and the container interface should not change for callers.

Today this header only offers a buffer class that owns an anonymous mapping (`m_mapping`, `m_mappingSize`). Code that wants a plain `std::vector`, such as the row order and the key-plus-position items built for a parallel sort, gets ordinary heap memory, and large arrays pay for that in page faults and TLB pressure. I could rewrite those call sites around the buffer class, but they want vector semantics: growth, iterators and `std::iota`. So I'm adding a stateless allocator and a `LargeVector` alias. The allocator sends requests of `1 << 20` bytes or more to an out-of-line `allocateLarge` and everything smaller to `::operator new`. The source file implements `allocateLarge` with an over-sized `mmap` that it trims to huge-page alignment, plus `MADV_HUGEPAGE` where that is available.

The allocator's `deallocate` must make the same choice from the same `n`. The standard guarantees that `n` matches the allocate call, and `freeLarge` rounds the size up exactly as the allocation did. Running out of memory throws `std::bad_alloc` on both paths. Every allocator compares equal, so moves and swaps between vectors are cheap. A vector that grows past the threshold simply moves from heap memory to a mapping. Tests should check:
- a vector that crosses the threshold keeps its contents;
- a request of exactly the threshold size takes the large path and comes back huge-page aligned;
- small vectors still work.